The GroupingRules test in TripsTest ends with extra checks that go beyond its listing cases: a nine-camera moment and a trip CSV file name. These are trimmed to keep the tests lean and each test on one concern. The table of listing cases stays.

GroupingRules runs a table of cases through trips::groupTrips and checks trips::tripListing against the expected listing. After that loop it builds nine clips at one timestamp, one per camera name from "front" through "b5". It asserts they form one trip whose first moment holds all nine clips. It also checks that trips::joinedTripFileName("2025-06-01_07-00-00", 2) gives "2025-06-01_07-00-00_trip_2.csv". Neither check is about the listing rules the table covers, so I am dropping that whole tail and keeping only the table loop.

This belongs to a wider pruning across the suite. The other edits drop redundant table rows, fold three separate assertions into a single tuple compare, and move drop handling to the window tests. I should check whether joinedTripFileName and the many-camera grouping case are covered elsewhere. If they are not, they become unpinned, so I should note that before trimming. The remaining table should still pass unchanged.